When someone sets a sound alarm on an event and saves it, the program writes it as a VALARM with ACTION:AUDIO. Other calendar programs show nothing for such an alarm. Such an alarm should reach other programs as one alarm that shows the event's message, with the chosen sound still recorded in the file so that this program can read it back.

Today `alarmComponent` maps `CalAlarm::Sound` to ACTION:AUDIO and puts the sound name in an ATTACH with VALUE=URI. Other programs play that or ignore it, and the user gets no message. I'll write a Sound alarm as a DISPLAY VALARM with a DESCRIPTION and carry the sound name in an extended property, `IcsAlarmSound::PROPERTY`, escaped as text. I could instead write a DISPLAY VALARM plus a separate AUDIO VALARM beside it, but then one alarm becomes two components that other programs snooze, dismiss or delete apart from each other. A file path in ATTACH may also not exist on another computer, while a sound name travels.

Reading has to change as well. Old ATTACH-name AUDIO alarms must still come back as Sound. A DISPLAY alarm with the sound property also becomes Sound, with the sound unescaped. An AUDIO alarm whose ATTACH is a file path yields the file's base name. The property on an EMAIL alarm should be ignored. The editor test should expect the sound property instead of ACTION:AUDIO.